The steps that take over an SPQR result are copied into several places: Q multiplication on a factor, the standalone Householder product, and solve. Each copy frees the result on failure, raises the mapped error and wraps it. The copies drift apart. One shared path is wanted so every entry point behaves the same.

Today qmult_header, inside dispatch, builds an Owner for the chosen Int, calls check_status and require_result, and then branches with a constexpr on whether Record is cholmod_dense, calling either adopt_dense (passing column) or adopt_sparse. householder_product repeats this without column. solve_header differs: it checks and releases ownership inside dispatch and calls adopt_dense afterwards, outside the lambda. I want one helper in the shared header, overloaded on cholmod_dense and cholmod_sparse, that owns the pointer, checks status, requires a result and adopts it. Overloading on the pointer type removes the constexpr branch from the callers that had one. The sparse overload takes an unused bool, so generic callers can pass column either way.

Each caller then returns the helper's result; qmult_header and solve_header do so from dispatch, with Int taken from the lambda. Other callers with the same sequence probably exist and need a look. Tests should check that dense and sparse qmult still return an ndarray or csc_array, that column still gives column 0, and that a failing status still raises.